Writing output lines spends too long on plain ASCII text, which is nearly all of what we write. Narrowing a pending line into output bytes depends on the compiler choosing to vectorize a blocked loop, and that does not always happen. Copying raw bytes into the line buffer goes one byte at a time. Both paths should handle long ASCII runs in wide chunks where the target CPU allows it, and still work everywhere else. The bytes written must stay exactly the same: any non-ASCII character, wherever it falls in a line of any length, is still encoded in place.

Today `write_chars` copies ASCII into the batch in blocks of sixteen. For each block it ORs the characters together, stops if the result is 0x80 or more, and otherwise narrows the block with a plain loop. After that it goes one character at a time until it hits non-ASCII, which goes through the encoder. The comment says the compiler turns this into vector code, but nothing makes that happen, and how well it works depends on the compiler and the flags. `add_bytes` grows the line if needed and then widens each byte into a `uint32_t` with a scalar loop.

I'll move the block loop into its own helper that returns how many characters it narrowed, always a multiple of sixteen. Under `__SSE2__` the helper loads the sixteen characters as four 128-bit vectors and ORs them together. It masks the result with `~0x7F`, compares each 32-bit lane with zero, and accepts the block only if the movemask is 0xFFFF. To narrow the characters I use `_mm_packs_epi32` followed by `_mm_packus_epi16`. Both packs saturate, but every value is below 0x80, so saturation never changes anything. Without SSE2 the helper keeps the current scalar loop, so other targets behave exactly as before. The caller still finishes the ASCII tail one character at a time and hands anything else to the encoder. I'm keeping the tail scalar rather than using a masked or overlapping store, because the tail has to stop exactly at the first non-ASCII character, and a scalar loop makes that obvious.

For `add_bytes` I'll add a local `widen_bytes`. Under SSE2 it unpacks bytes against zero, first to 16-bit and then to 32-bit lanes, storing sixteen characters per step. Inputs shorter than sixteen bytes but at least four go through a four-byte variant, which loads via `memcpy` to avoid an unaligned integer read. Instead of a scalar tail, the last block overlaps the previous one by starting at `n - 16` (or `n - 4`). That rewrites a few slots with the same values, and every read and write stays within `[0, n)`. Inputs of fewer than four bytes, and all inputs without SSE2, use the plain loop. Unpacking against zero is a zero-extension, which is exactly what `to[k] = from[k]` does for unsigned bytes, including values at 0x80 and above.

The edge cases I care about are these. The overlap needs `n >= 16` for the wide variant and `n >= 4` for the narrow one, and the branches guarantee that. `grow_line` already runs when `needed >= line.capacity`, so `n` slots are free past `line.length`. In the narrowing helper, the loop condition `k + Block <= n` keeps every load inside the `n` characters the caller allows. `n` is capped by the room left in the batch, so stores stay inside the batch too. A block that contains a non-ASCII character at any position, including its first or last lane, has to fail the mask test.

No other code needs to change. The intrinsics header is included only when `__SSE2__` is defined, and the `write_chars` call site just takes `k` from the helper.

The tests should pin down block boundaries. One test builds lines of every length from 0 to 70 and places a single é at positions 0, 15, 16, 17, 31, 32, the last one, or nowhere. Each line is flushed as UTF-8, and the output must have é encoded as C3 A9 exactly where it was placed. The randomized comparison of print-text against printing character by character should get a piece longer than sixteen characters, and wider columns (up to 90), so that long runs actually pass through the block path and the widening path.